Some source files don't match the project's formatting style. There is a stray double blank line, over-long statements, and braces placed inconsistently. Bring the code into line with the configured formatter so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In this file, two blank lines separate dateTimeWidth from the RowEnd enum. In stageTableRule, the call that assigns `columns` from modGenerateData::loadColumnRules with ColumnRuleSelection::Tracked sits on one line that is too long. I will collapse the blank lines to one and break the assignment after the equals sign, keeping the continuation indented. Nothing semantic moves. The same tableId, ruleId and selection go into the call, and the vector is still const.

The related files need the same treatment. That means wrapping the readColumnRules declaration of `rules` and the query-string concatenation, moving namespace and class opening braces onto their own line, and realigning the SourceKey initializer. I could hand-edit only the worst lines. But running the formatter across the touched files keeps things consistent and stops churn later. There is no logic to test. The checks are that the build succeeds, the existing tests still pass, and a repeat formatter run produces no further changes.